Saving a competition whose tie method is a simple one but whose tie-break steps have been changed can pick an older file version. That version does not keep the steps, so reading the file back silently loses them. The chosen version must preserve such steps and the tie notify setting.

FileVersionFor now returns 4 only when TieMethod is 3. Otherwise it returns 3 for a deduction other than 1 or tie method 2, and 2 for anything else. When an older version is read, it sets the steps from the tie method and ignores any stored ones. So a club with, say, method 0 and its own steps is written as version 2 or 3, and the steps come back reset. I plan to rebuild the preset on a copy of the club with SetSimpleTieMethod. If any TieSteps entry from 1 to kTieStepCount differs in Method or Param, or if TieNotify differs, the club needs version 4. Using the same preset function the reader uses keeps the two paths from drifting apart, which a hand-kept table of defaults would not.

The header comment needs to mention this new reason for version 4. Existing tests that build a default ClubRec probably need SetSimpleTieMethod first, because the default steps may not match the preset. Tests should cover three cases: a changed step or TieNotify forcing version 4, the presets still giving versions 2 and 3, and a round trip where saving a version 4 file with a simple method and its own steps, then reading it back, keeps the steps and produces the same bytes.